The newer traffic, speed and cost fields on SharedState (TrafficDown, TrafficUp, SpeedDown, SpeedUp, RunningCost) use a capitalised naming style. Rename them to the camelCase form used elsewhere in the codebase, without changing behaviour, so new code reads consistently.

Right now onlineText builds the live line from the entry name and the duration text. It appends the traffic figures only when both TrafficDown and TrafficUp are non-negative. It appends ", cost" with the Money display only when RunningCost is non-negative. The five fields are declared in SharedState with -1 meaning "unknown", next to the older capitalised members like OnlineEntry and DurationText. I only want to bring these five newer fields to lower camelCase. Renaming the older members would touch far more code, so I leave them alone for now.

This is a pure rename, so the -1 checks and their defaults must stay exactly as they are. Everything that reads or writes the fields has to change with the declaration: ConnectionTracker::showSession, TrayPresence::update, ConnectionRecords::writelog, PlanWatcher::observe, and the tests that set or read them. The compiler will catch any use I miss. The existing onlineText and trayTipText comparisons should pass unchanged, which shows the output text is the same.